A writer built without an NFS-e model fails badly when asked to generate XML or a file name: it dereferences a null model. It should instead raise a clear library exception naming the writer class and the operation that needed an NFS-e.

Today TNFSeWClass assumes NFSe is set. IniciarGeracao clears the generator state and goes on to build the XML. IdRpsPadrao and NomeArquivoPadrao read NFSe fields straight away. So constructing TNFSeW with nullptr and calling GerarXml or ObterNomeArquivo dereferences a null pointer, which is undefined behaviour rather than an error a caller can catch. I'll add one helper, ExigirNFSe(operacao). It throws EVornDFeException with ClassName() + "." + operacao + ", nenhuma NFS-e associada". I'll call it at the top of IniciarGeracao, passing "GerarXml", and in NomeArquivoPadrao, passing "ObterNomeArquivo". Putting the guard in these shared base entry points covers every layout writer that goes through them, so no per-layout checks are needed.

IdRpsPadrao probably stays reachable only after one of those guards, but that still needs a look. The test should build a facade with nullptr and set loABRASFv1. It should then assert the exact messages: "TNFSeW_ABRASFv1.GerarXml, nenhuma NFS-e associada" and "TNFSeW_ABRASFv1.ObterNomeArquivo, nenhuma NFS-e associada". Those messages fix both the class name and the operation name.